The mpv media device currently paints each video frame itself, straight into whatever object it is given as the display. It intercepts that object's paint events and nudges it to repaint by calling a slot by name. This only works if the display is a widget, ties the device to widget painting, and leaves tests no way to see which picture went where. The device should instead hand the latest picture and its destination rectangle to the display, which does its own drawing. A display that is switched away from should be left black, and a display being destroyed must not be touched.

Right now MpvDevice keeps the display as a QPointer<QObject> and installs itself as that object's event filter. In eventFilter it catches QEvent::Paint and dynamic_casts the display to QPaintDevice. It then opens a QPainter, fills the surface black and, when there is video, draws renderThread_->Frame() at destination_. RepaintDisplay pokes the display with QMetaObject::invokeMethod(display_, "update"). The render thread's frame callback queues that same repaint, and so do Open, Close and SetDestination. AttachDisplay swaps event filters and repaints both the old display and the new one.

The root issue is that the device is doing the display's job. A paint event filter and a by-name "update" call are a contract the type system cannot check. Anything that is not a paint device is silently ignored, and a fake display in a test has no way to receive a frame. So the device should only state what is to be shown, a picture and a rectangle. Drawing, including the black fill around the picture, moves to the display.

I'll give the device a PictureChanged(QImage, QRect) signal. RepaintDisplay becomes HandOverPicture, which emits the current frame at destination_, or a null QImage when there is no video. The render thread callback and the Open, Close and SetDestination paths go through it. AttachDisplay takes a MediaDisplay pointer, an interface with ShowPicture and DisplayObject. It connects the signal to a lambda that calls display->ShowPicture and uses DisplayObject() as the connection's context, so Qt drops the connection when that object dies. I could keep a raw MediaDisplay pointer and call ShowPicture directly. But then I would have to track lifetime by hand, and a QPointer only works on a QObject. So display_ stays a QPointer to the display's QObject and acts purely as a liveness flag. The single displayConnection_ is disconnected on every re-attach.

The edge cases are the point of the exercise. When a new display replaces an old one, the old one must go black, so before disconnecting I emit a null picture with an empty rect while display_ is still set. When TZoMediaPlayer detaches because the display's destroyed signal fired, the QPointer should already read null. In that case no black picture is emitted into a half-destroyed object, and the context-bound connection is gone as well. HandOverPicture returns early without a display, so frames arriving from the render thread after a detach do nothing. The destructor no longer needs to remove an event filter.

The interface changes ripple outward. MediaDevice::AttachDisplay takes MediaDisplay* and its comment now describes the black-on-switch and destroyed-display rules. TZoMediaPlayer stores a plain MediaDisplay* and watches DisplayObject()'s destroyed signal. The fake device records a MediaDisplay*, and a FakeDisplay keeps the last picture and rect it was given. The widget that actually shows video probably needs to implement ShowPicture by storing the image, filling black and drawing at the destination, which still needs a look. The QPainter and QPaintEvent includes leave this file.

Tests should pin down several behaviours. A FakeDisplay attached to an open video receives a non-null picture at the destination, and a null one once the file is closed or has no video. SetDestination re-hands the picture with the new rect. Attaching a second display leaves the first holding a null picture and empty rect. Destroying an attached display and then detaching neither crashes nor delivers anything further to it.